Plug-in authors can see the file item record in the public plug-in header. The registry, INI, shortcut, server and font records are only opaque declarations there, so plug-ins cannot read those items in the before/after process-item events without copying private layouts. The public header should describe every item kind with a fixed layout and named constants, and the installer should pass exactly those records.

Today the INI step defines its own TIniItemRecord in its header, with five fields checked by the ABI macros at offsets 0, 4, 8, 12 and 16 and a size of 20. The registry step does the same with TRegItemRecord. The shortcut step uses a private TShortcutRecord, a bare 1/0 for the action and 0/1/2 for the show mode. Meanwhile the public header only forward-declares TessalyIniItem and the other kinds, so a plug-in has no way to read what the installer hands it. The cure is to move these layouts into the public header as TessalyIniItem and its siblings, with the same offsets and size, and then delete the private copies. Keeping both would risk two layouts drifting apart. Server and font items describe files, so they can simply alias TessalyFileItem.

In the INI step, RecordOf should build a TessalyIniItem. It should use a shared TextAddress helper, probably from install/StepSupport.h, instead of repeated reinterpret_casts. Once no record lives in the header, the header's <cstdint> and Abi.h includes go away. The shortcut code should use the new show and action constants, and the registry step needs the same treatment. A test should pin down the field offsets and the size of 20, and check that Action still maps add to 0 and remove to 1.